Only one set of built-in engine definitions is compiled in, so `engines export` and every caller get the classic rows whatever profile the user has chosen. The built-ins should follow the engine profile in force, whether it is set through the [engines] profile setting, KELVANE_PROFILE or --profile. A caller should also be able to ask for a particular profile's built-ins.

builtInDefinitions() overlays that text once, under the fixed name kBuiltInName, and calls qFatal if no definitions come back. Nothing in this path looks at the profile, so a user on the Today profile still gets classic rows. In the header I am adding an overload of each function that takes a platform::EngineProfile, which means including platform/settings.h. The existing no-argument forms stay, and they now resolve the profile through platform::currentSettings(). That keeps current callers compiling and makes them follow the setting.

In the source, a small table maps each profile to its resource path and its display name, and the shared load-and-fatal logic moves into one helper. Each profile gets its own function-local static, so a process that uses one profile never parses the other. Because each static is set at most once, the no-argument form returns whichever profile is in force at the time of the call. A profile missing from the table falls back to Classic. engines-today.json still has to be added to the resource file. Tests should check that each profile's text is non-empty and loads without problems, and that the no-argument form tracks the setting.